Each frame costs more fill work than the picture needs, which hurts most under a software rasterizer. The sky is shaded across the whole window and then mostly painted over by the solid objects. The full-screen passes after the scene (bright-part extraction, bloom blur, the blend to the window, and the HUD drawn with them) each test and write depth for every pixel, though they have nothing to test against. The frame should look exactly as it does today but skip this wasted per-pixel work, so rendering gets cheaper where fill rate is the limit.

Right now `renderScene` clears colour and depth, turns depth writes off, and draws the skybox first across the whole target. It then turns writes back on and draws the solid objects over it, then the particles. So every pixel of the sky gets shaded even where an object covers it. After `renderScene` returns, depth testing stays on for `extractBrightParts`, `bloom.blur`, `blendToWindow` and the HUD. Each of these covers its target with one opaque quad, so a software rasterizer compares and writes depth per pixel for nothing.

For the sky, I'll move the skybox draw to after the solid objects and before the particles, still inside the camera block and still gated by `filter->drawsSky()`. The sky sits on the far plane, so the depth test passes only where no object wrote depth, and only those pixels get shaded. The picture stays the same provided the sky really lands on the far plane and the depth comparison lets far-plane fragments through against the cleared depth. I still need to check the skybox shader and the depth function for that. I also drop the `glDepthMask` toggling. The sky will then write far-plane depth, which should not change how particles test against the buffer. For the passes after the scene, I disable depth testing right after `renderScene` in `render()` and re-enable it at the end, so the next frame and any other caller find it on. The HUD now draws with the test off, so I should confirm it doesn't depend on depth.

The per-pass methods are public for measuring passes on their own, so the header comment should say that the scene pass leaves depth testing on and the others expect it off. A test should compare a rendered frame before and after, with and without a sky-suppressing filter. It should also check that depth testing is enabled again when `render()` returns.